The code that opens a store's default folder through MAPI is copied into several places. The sync run has a local `OpenFolder`, the demo command has its own inline copy, and the tests have their own helper. They differ in small ways, such as the access flags used and whether an empty folder id is checked. The same operation should be done one way wherever it is needed, so these differences cannot grow.

This file has a private `OpenFolder(TMsgStore&, const TSBinary&)` that calls `OpenEntry` on the message store with `MAPI_BEST_ACCESS` and checks the result with `CheckMAPIError`. The demo store creation in synccmd does the same thing inline for the contacts folder. The test support `openDefaultFolder` does it once more, but it also refuses an empty id, because an empty id would open the root folder. Three copies like this tend to drift, and only one of them guards against the empty id. The plan is a shared `sync/storefolder.h` with `OpenDefaultFolder(store, kind, access)` and an `OpenContactsFolder(store)` convenience. Then this file, the demo command and the tests can all include it.

Here I drop the local `OpenFolder` and include the new header. Each call site that passed a raw entry id still needs a look, probably switching to the shared helper or reading the id from the kind. The shared helper should keep the empty-id check. A test should confirm that an empty default id throws instead of silently opening the root.